The live-render tests wait for the background worker by polling: they sleep a millisecond, read the newest frames, and loop until the request is complete or twenty seconds pass. The failure test has its own hand-written loop around a mutex as well. This wastes CPU on busy machines and adds latency. On timeout it also falls through without saying the wait ran out. The tests should instead wait for what the worker actually reports, frame ready or render failed, so they wake as soon as there is news. A timed-out wait on a failure should fail the test clearly.

Today `completedFrames` spins. It calls `live.newest()`, checks whether the request number matches and whether the frames are complete, and otherwise sleeps a millisecond, giving up after twenty seconds. `AnUnrenderableDesignReportsTheRendersMessage` has its own variant. It connects `renderFailed` directly, stores the request and message under a local mutex, and polls that mutex in another sleep loop. The worker already emits `frameReady` and `renderFailed`, so the tests sleep and re-check state when they could be told that something changed.

I want one small helper that listens to both signals with `Qt::DirectConnection`. The handlers then run on the worker thread, and each takes a mutex, records anything it needs, and notifies a condition variable. The test thread waits with `wait_for` and a predicate, keeping the twenty-second cap. Waking on every `frameReady` is enough, because the predicate re-reads `live.newest()`, which is presumably safe to call from another thread since the old loop already did. A lost wakeup can't happen: the predicate is checked under the lock before the first wait, and the notifier takes the same lock before notifying. For a failure, the handler writes `failedRequest` and `failure` inside the locked section, so the predicate sees them consistently.

A queued connection with an event loop, the pattern the preview test uses, is another option. It would need a `QEventLoop` and a timer in every test, though, and these tests have no reason to involve the main thread. Direct connection plus a condition variable keeps them plain.

Lifetime is the main edge case. The lambdas capture the helper, and the worker can emit until `LiveRender` is destroyed. So the helper must be constructed before `live` and destroyed after it, which means declaring it first in each test and calling `listenTo` after `live` exists. I'll say so in a comment. Using `&live` as the connection context means the connections go away with `live`.

Each test switches to the new pattern. In the first test I currently call `completedFrames(live, number)` a second time after issuing another request. The newest frames then belong to `again`, so that second call would just sit until the timeout. I'll keep the first result in a local and compare against it instead. The failure test waits until `failedRequest` is non-zero. I'll wrap that wait in `ASSERT_TRUE` so a timeout stops the test with a clear failure, rather than reading default values. After it, the tests still check that the failed request matches `number` and the message is `sparkColourMessage(2)`.

With `<condition_variable>` and `<mutex>` included and `<thread>` dropped, the tests should pin down the same behaviour as before, now without the spinning. The tests still check that frames equal a strip rendered from the same seed, that the newest of twenty quick requests wins, and that a concurrent `RenderRun` on the shared pool changes no frame. They also check that a failed request reports its number and message, and that the worker then finishes the next request. `completedFrames` still returns whatever it last read if the wait times out, and the frame comparisons that follow will show that mismatch.